Several source files define small file-local helpers with very generic names, such as a descriptor wrapper, a key helper and a default font list. These probably collide once sources are compiled together or a shared header brings in the same name. The build should succeed without ambiguous names, and file reading, GDI objects and fonts should behave exactly as before.

In this file, `Descriptor` is a small RAII wrapper in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `ReadRegularFile` wraps the result of `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` in it. If `get()` is negative, it stores errno into `*error` when `error` is non-null and returns `WholeFileStatus::CannotOpen`. An anonymous namespace keeps a name private to one translation unit only. When several sources end up in the same unit, or a shared `plat` header declares an identical name, a generic name like `Descriptor` can become a redefinition or an ambiguous lookup. The same pressure is probably behind `Key` becoming `ObjectKey` in the GDI file and `DefaultFonts` becoming `DefaultCadFonts` in the font file. The font file also drops its own `FoldAscii` in favour of `plat::FoldAscii`.

I could wrap the class in a nested, uniquely named namespace or keep the file out of combined builds. A more specific name that says what the class does, closing on destruction, is the smallest fix and leaves behaviour unchanged. Every use of `Descriptor` in this file has to move to the new name. I still need to check whether other functions beyond `ReadRegularFile` use it. A test should confirm that the combined build compiles and that `ReadRegularFile` still returns `CannotOpen` with errno when `open` fails.